A field presence component whose entries are out of ascending field order, or that list a field twice, is accepted when a segment opens. A later read silently uses the first entry, and only the merge step catches it. Such components should be refused when read, with a clear corruption message, so that every read sees valid entries and not just merging.

Today merge_field_presence walks reader.entries() and tracks a `previous` FieldId. It returns a corrupted error when an entry's field is not strictly greater than the one before it. The reader itself accepts duplicate entries, and view() returns the first entry for a field, so any read path other than merging trusts a component that is out of order. I want FieldPresenceReader::open to refuse such a component. The test for it expects the message "field presence component entry 1 (field 4) does not follow field 4 in ascending field order". The open path should probably also check entries against the segment's field table: a missing field, or a field whose presence is kept elsewhere, is refused.

With that in place, the ordering check in the merge is redundant. I'll drop it and leave a comment that the order and the table were already checked when the component opened. The merge keeps only its checks against the mapping, such as field_count. Tests should cover a duplicate field, a falling order, and field-table mismatches.